The main window class is still named TForm1, a leftover, meaningless name that says nothing about what the class is. It should carry a descriptive name across the code, and the window's test should keep exercising the same window under that name.

This test file for the main window builds a fresh window in init() and drops it in cleanup(). It holds the window in a std::unique_ptr and pulls in the class through a using-declaration for tonalyx::ui::TForm1. The class itself is moving to tonalyx::ui::MainWindow, and its users are being renamed along with it: WindowReadouts, Lifecycle, and the Program class that becomes Application. So this test stops compiling unless it follows the rename.

The fix here is a straight substitution in three places: the using-declaration, the member's type, and the make_unique call in init(). I considered adding a temporary alias for the old name so the rename could land gradually. I am not doing that, because the old name is the very thing being removed. The test slots, such as titleAndCaptionButtons, look up controls by name, so they should need no edits. The test should still pin down that the renamed window builds and behaves as it did before.